External programs we run can fill their working folder without bound: nothing stops a tool from writing huge files. The runner should be able to cap how large a file a program and its children may write, with `None` still meaning no limit. A crashed program should also be told apart from one that merely exited with an error, by reporting which signal ended it.

Today `OrdenPrograma` carries an optional `limite_memoria` that the child applies before exec, and children inherit it. There is no bound on file size. `ResultadoPrograma` reports `codigo`, which is -1 whenever a signal ended the program, so a kill -9 and a segfault look the same to callers. I'll add `limite_fichero` next to the memory limit, set the same way: an optional byte count that the child applies as RLIMIT_FSIZE, with soft and hard limits equal, right after RLIMIT_DATA. A write past it fails and the writer gets SIGXFSZ.

I'll also add `senal`, set from WTERMSIG when the status shows a signal, and 0 otherwise (including when the status is -1). The OCR error text can then append "(senal N)". A per-file limit alone doesn't stop many small files from together filling the folder. That needs a folder bound enforced by the caller, and I should check how `LugarHerramienta` does that. Tests should cover a file bigger than the room, many files that together pass it, and an already-full folder.